When the desktop disconnects while pen setup is open in the workspace, the pairing page stays, which is fine. What it shows over everything does not go away, though. If a pairing attempt has just failed, its "failed to connect" alert stays on top of the discovery screen. If the user is still holding the pairing button, the hold keeps timing, and its failure alert can pop up later over the discovery screen. When the desktop is lost, the failure alert should close and any hold under way should stop quietly. The pairing page itself should stay where it is.

Today the pairing button controller starts a timer when the user holds the button. When the timer fires it shows a failure alert through alert->show(*this) and tells the delegate. Nothing keeps hold of that alert, and nothing stops the timer or the wave animation once the button's screen is gone. On a host disconnect the pen pairing page is deliberately kept with the workspace. So the alert, which lies over the whole window, stays over the discovery screen, and a timer still running puts a new alert there later. The root controller's dismissPresentationsIn_ only dismisses controllers that have a presented view controller. An alert shown for a controller does not count, so that path misses it too.

My plan is to give TBPairingButtonViewController a way to end a pairing attempt. It invalidates the timer, stops the pairing animation if the pen is not paired, and closes the remembered failure alert by pressing its cancel button. The controller keeps the alert as a weak pointer that is cleared when it is read, so the end runs only once and a dismissed alert is not held. viewDidDisappear calls the same method, which covers pen setup closing or its screen leaving the window. TBPenPairingViewController stays on screen, so it also has to listen for TBHostDidDisconnectNotification. I will use a ScopedObserver member so the observer is removed along with the page and the captured this cannot dangle. Separately, dismissPresentationsIn_ should also treat a controller that is showing an alert as something to dismiss.

For tests there are two states: a hold that timed out with the alert up, and a hold still under way. In both, after the disconnect notification and a long settle, no alert should be visible and the old alert's window should be null. The page should still be on top, and the pairing timer should be null. The alert tests share process-wide state, so any alerts left over from earlier tests are answered first.